The benchmark's re-sort figure times only two sort codes, 1 and 5, and its header comment says the rows are rebuilt from the item skin. That is no longer how a header-click sort works. The figure should time every sort a user can pick, and it should say that the rows are moved.

The benchmark sets sort_type to each code in {1, 5}, times window->resort_file_list() over the 10,000 rows, and collects the results in sorts. Its opening comment says the re-sort rebuilds the rows from the item skin. Now a re-sort only moves rows and leaves their fitted names alone. Name fitting happens when rows arrive: on a first page apply_listing_page fits every row, and on later pages only the new ones. So the comment is wrong. Also, timing two codes tells little once a sort is just a move, and the codes I'm not covering might still be costly.

I'll loop over 1, 5, 0, 4, 2 and 3, which probably covers each header in both directions. I'm keeping 1 and 5 first so the existing figures still come out in the same order. I'll also reword the comment to say the rows are moved the way a header click moves them. The browser test already pins that a cut name survives header-click sorts, so this benchmark needs no test of its own.